In a Bible reader window, pressing Alt with the access key of a toolbar button should press that button. Today the main window's menus, whose access keys include Alt+R, Alt+W and Alt+H, can take the key first and open a menu, and the reader does nothing. That breaks keyboard navigation between chapters. The reader's own buttons should win while a reader is active, whether the reader is normal or maximised. For example, Alt+R goes to the previous chapter and Alt+N to the next, and no menu opens.

The reader form holds its toolbar buttons in PanelToolbar, and their captions carry mnemonics. The main window also has menu bar access keys. When a shortcut is being resolved, Qt asks the focused widget whether it wants the key through a ShortcutOverride event. If no one claims the key, the menu bar's Alt+letter shortcut is the one that fires. So pressing Alt+R in the rich text view opens a menu and does not go to the previous chapter. I will have TFormBook handle the ShortcutOverride event. It accepts the event when the key matches the mnemonic of an enabled toolbar button, and keyPressEvent then clicks that button. The override event travels up from the focused RichTextView to the form, so the form is the right place to claim the key. Checking isEnabled keeps a disabled button from swallowing the menu's key.

Nothing else in the form has to change for this. The matching compares QKeySequence::mnemonic of each button's text with the pressed key combination.

The test is data-driven. It opens a reader at Ruth 2 (book 8, chapter 2). It sends Alt+R and Alt+N to RxRichEdit1, ticks Timer1Timer, and checks the caption: "Passage: Ruth 1:22 kjv" for previous and "Passage: Ruth 3: kjv" for next. A third row repeats Alt+R with the reader's parent maximised. Each row also asserts that the menu bar has no active action, which proves that no menu took the key instead. The main window must be active before the key is sent, so the test activates it and waits for that.